The controller demo and the screenshot tool use the same demo profile name as the network program. That profile has hardware and settings of its own. Running both programs means two programs open one profile. The controller needs a demo profile of its own, used the same way by setup and screenshots.

Right now the screenshot helper demoSettings() calls ControllerDemo::Setup and then cSettings::ReadSettings, both with DemoProfile::kProfileName. The demo's main does the same for its --setup path. That name is the network program's demo profile, which carries its own hardware and settings. So the controller demo sets up and reads a profile that the other program also opens. That is the conflict to get rid of. I'll put a controller-specific kProfileName ("ControllerDemo") in the ControllerDemo namespace, next to kSerialProfile and kMonitorPort. Callers will then take the name from the same header that provides Setup.

In this file I drop the DemoProfile.h include and switch both Setup and ReadSettings to ControllerDemo::kProfileName. Setup and ReadSettings must get the same name, or the screenshots would read settings that setup never wrote. The demo's main changes the same way. Any other user of DemoProfile in the controller code still needs a check. A test should confirm that setup followed by ReadSettings succeeds under the new name and leaves the network program's profile untouched.